Every place that reacts to a power-up (the in-game activation, attaching a power-up to a character, the end scene, the main menu, the base screen and the purchase button) compares the "Powerup Type" text against hand-written key strings. A mistyped key anywhere silently does nothing, and nothing tells a key the class really offers apart from one it doesn't. The effect should be read once from the type key the class offers, so gameplay and UI code can branch on it directly. Unrecognised or empty keys should be distinguishable, and placed power-ups should report their asset's effect.

Right now `RZPObjectAssetPowerup::carryTo` and `activatePowerup` each pull `powerupType().m_sString` into a local and walk an if/else chain of literals like "kPowerupStrike", "kPowerupGhost" and "kPowerupGameplay". The end scene and main menu check for "kPowerupRestartCheckpoint" the same way. `RZPScreen::activatePowerup` and `RZPObjectButtonPurchase::didPurchase` check for "kPowerupCoin". Each site carries its own copy of the key text. A typo in one of them compiles fine and just makes that power-up inert.

I want a single reading of the key. I'll put an `RZPowerupKind` enum beside `RZModelAssetPowerup`, with its values in the order the class offers the keys, and `Unknown` set to -1 for anything outside that list. Then `powerupKind()` on the asset model becomes the one place that knows the texts. I could have kept the strings and just shared named constants. That would still be a text comparison at every call site, though, and it gives no way to tell "not a key we offer" from "a key nobody checks for". Using an enum lets the activation code become a switch with a `default: break`. That keeps the current behaviour: kinds that had no branch still do nothing.

The query has to exist at every level callers use. `RZModelObjectAssetPowerup` gets `powerupKind()`, which asks its `powerupAsset()` and returns `Unknown` when there is no asset. `RZPObjectAssetPowerup` gets a const `powerupKind()` that falls back to `Unknown` without a model, mirroring how `powerupType()` returns an empty string. Its header then needs the asset powerup header for the enum. The screen and purchase code switch over to comparing kinds. `powerupType()` stays, because other code may still want the raw key.

There are edge cases. A fresh asset should report `None`, which is probably what its default key maps to. A near-miss such as "kPowerupMagnett" and the empty string must both give `Unknown`, not fall through to some neighbouring kind. The kind has to follow the attribute's current value, since editors and data files set it after construction. An attribute rebuilt from a dictionary, the way a data file is read, must give the same answer as the one it was copied from. If the mapping goes through the enum attribute's position in its offered list, that copy path is exactly where it could drift.

In the asset powerup test file I'll add a helper, `enumAttribute`, that walks `model->attributes()` and finds the `RZPAttributeEnum` with a given name via `geDynamicCast`. That needs the `GEArray` and attribute-values includes. The test covers every offered key plus the two bad ones. For each, it sets the value with `setStringValue`, checks `powerupKind()`, then copies the attribute into a second fresh asset through `getDictionary`/`initWithDictionary` and checks that copy too. `SCOPED_TRACE` labels each failure with its key.

Finally, the test pins the placed-object path. The fixture's `gameplay` asset and placed model 71 should both read `Gameplay`, and a bare `RZModelObjectAssetPowerup` with no asset should read `Unknown`. That covers the delegation and its null fallback without touching the player objects. Those still need a look elsewhere if their switches are to be exercised.